The engine's C interface trusts callers too much and tells them too little. Encoding, extracting, revealing and the RGB/BMP converters write into output buffers whose length they are never given. A hidden picture is asked for by a build plus a content choice rather than by the byte layout the header documents. Nothing reports which layout a coded file uses, so the front end scans low bits itself. When a hidden picture does not fit, encoding does not say which one. A size overflow is reported as "no memory".

The interface should:
- take every output length and refuse short buffers;
- encode in place;
- name the refused picture;
- detect a file's layout.

Today vorn_encode takes a separate destination and source, and the caller must make sure the destination holds the whole file. vorn_extract takes a vorn_build and a vorn_content, plus a plain output pointer. vorn_reveal, vorn_bmp_to_rgb and vorn_bmp_from_rgb also write through pointers with no length. A short work area gives VORN_ERR_WORK_TOO_SMALL. An encode-work size that cannot be represented comes back as VORN_ERR_NO_MEMORY, which misdescribes a plain size overflow. The decode front end keeps its own has_low_bits scan to decide whether a file holds anything.

I want every writing function to receive the length of what it writes into. One code, VORN_ERR_BUFFER_TOO_SMALL, should cover short outputs and short work areas alike, checked before any byte is touched. The alternative is one error code per buffer kind, but callers only need to know that a buffer was short.

Encoding becomes in place: the carrier's bytes are overwritten. Outputs already have the input's length and header, so a second buffer buys nothing, and it removes the aliasing question.

The layout table in the header is already the real model, so extraction should take a vorn_layout directly. Callers compose one with vorn_layout_of(build, has1, has2) and ask vorn_layout_holds(layout, which). I considered keeping build plus content, but that pair can name combinations the table does not distinguish; hidden picture 1 alone is laid out alike by both builds. Extraction must refuse with VORN_ERR_ARGUMENT:
- VORN_LAYOUT_NONE;
- an out-of-range value such as layout 9;
- a picture the layout does not hold, such as picture 2 from HIDDEN1.

vorn_layout_of should give NONE for an unknown build. vorn_detect reports a layout; it is only certain about NONE, which is what the front end needs to replace has_low_bits.

Encoding's last argument becomes a report of which hidden picture it refused. I have to settle the ordering and edge cases:
- It is 0 on success, so the call must write it even when nothing goes wrong.
- When both pictures are bad, picture 1 is checked first. A 32-bit picture 1 beside a narrower picture 2 reports VORN_ERR_BIT_COUNT and 1.
- An absent picture 1 is skipped, so a narrower picture 2 reports VORN_ERR_WIDTH_DIFFERS and 2.
- A refusal leaves the carrier byte-for-byte unchanged. That rules out checking hidden pictures lazily while writing.

The program-decode entry points get the vorn_program_ prefix and VORN_ERR_BUFFER_TOO_SMALL for a short work area. vorn_rgb_length lets a caller size the RGB buffer; for a 24-bit picture it must equal width × height × 3. The front end switches from vorn_content to its own hidden-choice enum and derives build and content from a detected layout. The vorn_content type and VORN_HOLDS_* constants probably go away; any remaining users still need a look.

The tests should pin down:
- Every short-buffer refusal leaves the carrier untouched, including vorn_bmp_from_rgb writing one byte past its input.
- The encode refusal table covers error code, refused index and unchanged image.
- Across both builds and all four presence combinations, vorn_layout_holds agrees with what encoding was given, and vorn_detect says NONE exactly when no hidden picture was given.
- Extraction round-trips per layout within one level of truncation.
- The RGB/BMP round trip passes lengths.
- The size-overflow case expects VORN_ERR_SIZE_OVERFLOW where size_t is 32 bits.